The parameter record is read and written by field through several overlapping sets of helpers. The dialog code keeps thin wrappers around the field accessors, its own integer read and write, and a write-by-offset helper. The JSON import and export code keeps private byte-copy readers and writers. The dialog access header also holds the host's random draws. Callers should reach record fields through one shared set of accessors, and random draws should come from one place, so that a stored integer or real means the same thing everywhere. Nothing a user sees should change, including the order in which dialog items are read.

Today the dialog bindings go through wrappers in dialog access. readBinding stores every kind through setRecordWord, which only forwards to setFieldValue. writeBinding reads reals with recordWord, which forwards to fieldValue. It reads switches, counts and list positions with recordInteger. For a kFieldFloat field, recordInteger truncates the real when it lies strictly between -2147483648 and 2147483648 and returns 0 otherwise. For any other field it copies the raw 32-bit word at field.offset. The JSON checking and conversion code has its own wordOf, realOf, storeWord and storeReal, which copy bytes at the field offset with no type handling.

The trouble is duplication rather than a wrong result at one spot. There are two byte-copy paths into the same record and a forwarding layer that adds nothing. There is also a header comment promising "record words by field" next to unrelated random-draw helpers. Any change to how a field is laid out or converted has to be made in several places. I want the dialog bindings, the item setup code and the JSON code to call the field accessors directly. For integers, that means a shared integer read and write next to fieldValue and setFieldValue.

I could keep the dialog wrappers and point the JSON code at them. That would tie JSON handling to a dialog header, though, and keep a layer whose only job is renaming. Moving the integer accessors next to the field table puts them beside what they depend on. The draws belong with the host's random suite, so randomDraw gives way to a draw in a random-draws header. randomTestPasses stays in dialog access because dialog code uses it, and it will read from that draw.

The edge cases are in the integer read. The shared version has to keep the recordInteger behaviour for float fields: truncate inside the open range and give 0 outside it, including for non-finite values. It must not start reading the float's bit pattern as an integer. For bool and int fields it must return the stored word exactly, without passing through a float. checkStored relies on that to report a switch holding something other than 0 or 1, and integers stored from JSON must read back unchanged. I still need to check what the shared accessor does with float fields before I rely on it here. setRecordWordAt and randomCoin also go away, so every caller of those, and of randomDraw, needs a look and a new route.

While editing this file I will also reflow kBoundItems into lines grouped by section, such as the curve items, the shape tweaks, the anchor flags and the random and jitter switches. I will wrap the list in clang-format off and on so the grouping survives formatting. The comment says items are read in this order with "Preview" last and on its own. So the entries and their order must stay exactly as they are, including kFirstShapeTweakItem through kFirstShapeTweakItem + 15, ending with kPlacementListItem and kSketchColorListItem.

Tests should pin down the following. A bool or int field written through the shared integer path reads back bit for bit. A float field holding a value outside the 32-bit range reads as 0 as an integer. JSON export then import round-trips every field. A switch word of 2 is still rejected by the check. kBoundItems keeps the same count and sequence. A fixed random source can confirm that randomTestPasses still passes only when 100 times the draw exceeds the threshold.